The hostile-authority end-to-end test that checks "no foreign answer becomes an authorised CT-e" runs every bad SEFAZ response inside one test body, looping over a table of cases. All of them pass or fail as a single test. One failing case hides which others would pass. A single case cannot be run or filtered on its own. State left by one case, in the shared fake authority or in the instance, can leak into the next. Each hostile response should be its own named test, isolated from the others, with the same checks as today.

Today `NenhumaRespostaAlheiaViraCTeAutorizado` builds a local array of `Caso`. That covers a protocol for another key, a digVal of another document, malformed responses, the 204 duplicate path, and so on. One `AutoridadeHostil` serves the whole loop. For each case it calls `Limpar()`, queues the reception answer and optionally a consultation answer, and runs `/EMITIRCT` on a fresh `InstanciaSefaz`. It then asserts an "ERRO: " message, an empty protocol, a 44-character key, the expected motive in saida.txt, nothing in autorizados, no PDF, and the right number of consultation requests. `SCOPED_TRACE(c.nome)` is the only thing telling the cases apart in the output.

The trouble is structural. Whether the whole group passes depends on every case. I cannot use --gtest_filter to rerun just "protocolo de outra chave" while debugging. Correctness also relies on `Limpar()` fully resetting the fake authority, so a leftover queued response or recorded request would quietly affect the next case. The consultation count assertion is exactly the kind of check that would go wrong that way.

A value-parameterised test fixes all of this without changing what is asserted. I move the table into a function that returns a `std::vector<Caso>`, declare a `TestWithParam<Caso>` fixture, and write one `TEST_P` whose body is the old loop body. Each instance builds its own `AutoridadeHostil`, so `Limpar()` is no longer needed here. That isolation is the point: every case starts from a fresh authority and a fresh instance. I keep the `INSTANTIATE_TEST_SUITE_P` prefix as `AutoridadeHostil`, so the cases stay grouped under the same name as the neighbouring tests. The alternatives the code suggests, such as splitting into many hand-written `TEST`s or keeping the loop with better traces, either duplicate the assertion block many times or leave the cases coupled.

Naming is the edge case. GoogleTest wants parameter names made of letters, digits and underscores, and rejects duplicates. The case names are Portuguese phrases with spaces, colons and possibly accented characters. So I map every character that fails `std::isalnum` to an underscore, casting to unsigned char first. That cast matters, because UTF-8 bytes of accented letters are negative as plain char and would otherwise be undefined behaviour in `isalnum`. Accented letters therefore become underscores. Two descriptions that differ only in punctuation or accents could collide after this mapping, so I need to check the existing names stay distinct. GoogleTest will complain at registration if they do not, so a collision is at least loud. A name like "204: mal formada" becomes one starting with a digit, which I think is acceptable for a parameter suffix.

The includes need `<cctype>` for `isalnum` and `<vector>` for the table's return type. The malformed-response string is still computed inside the table function, so it is built once when the suite is instantiated. Because `Caso` is now copied into the parameter generator, its members must be copyable. They look like strings, so that should hold. The other tests in this file, such as the genuine-response-with-prefixes one, keep their own `AutoridadeHostil` and are unaffected.

As for what the tests should pin down, every assertion stays as it is, now per case. The run must end in error with no protocol and a 44-character key. The expected motive must appear in the output, whitespace-insensitive via `SemBrancos`. Nothing may be authorised and no PDF may exist. The consultation endpoint must be hit once exactly when the case queues a situação answer, and never otherwise. After the change, the test list should show one entry per case under `AutoridadeHostil/RespostaAlheia`, each runnable alone.